Saves now refuse to overwrite a file whose kill zones changed since this process last loaded it, and the config test child has not caught up. Its save modes write without loading first, and a failed save only shows as exit code 1, so the test output never says why. There is also no way to test two servers sharing one key, each adding zones while the other saves. A pure save loop can also hold the file lock for a long time and starve the other process. The child should load before saving where a real server would, report each failure, and cover the shared case.

Today the child sets up the server directory and dispatches on the mode. For "save" it puts zone set a or b into PluginSettings.KillZones and calls SaveKillZones. "save-loop" alternates b and a until killed and prints "R" after the first save. "save-grow" pushes one zone per round and saves. None of the save modes calls LoadConfig first. A failed save just turns into exit code 1. I also don't believe these modes install PluginLogger, so anything SaveKillZones logs on failure probably goes nowhere the test can read.

That was fine while a save simply merged the process's zones into the file. Now a save is refused when the file's zones differ from what this process last loaded, as the regression test shows with KillZonesInFile and with a section removed by hand. A real server always loads before an admin edits zones, so "save" and "save-loop" should call LoadConfig before touching KillZones. "save-grow" stays without a load, and its comment says so. It only builds on zones it saved itself, so I expect it to keep passing, though that depends on how the file's zones are recorded after each save.

For diagnosis I want every failed save to explain itself on stderr. Failures are logged at error, so I install PluginLogger over GetLogSinks() for all save modes, keeping "load" on its own path. A small Saved() helper wraps SaveKillZones and, when it fails, prints every entry in standin::LogRecords() at level err or above. "save", "save-loop" and "save-grow" use it. The new shared mode must not, because a refusal there is expected and normal.

That shared mode, "save-shared N TAG", behaves like an admin on one of two servers with the same key. N times, it loads, pushes the zone TAG-i, and saves. If the save is refused because the other process changed the file, it loads again, re-adds the zone and retries, up to 1000 attempts, and exits 1 if the zone never saves. A load that returns anything is treated as failure and exits 1 at once, since the test should set up a file that loads cleanly. I push the zone after each load, not once, so a reload never carries a stale copy.

The lock is the other problem. It is not fair: a process saving back to back, each save flushing two files, can keep it for seconds while the other's polls miss the short gaps. I could make the lock fair, but real zones are confirmed at typing speed, so the honest fix is in the helper. It sleeps 5 ms after each save in "save-grow" and after each attempt in "save-shared". I keep "save-loop" without a pause, since it exists to be killed mid-save and wants saves as dense as possible.

A test should run two "save-shared" children with different tags against one section and require both to exit 0. The file should end with every TAG-i from both sides, so no save dropped the other server's zones. The existing kill and concurrent-save tests should still pass with the load added to "save" and "save-loop". When one fails, its stderr should carry the error text.